When the current folder's mail list is built from its ENTRY.LST, every parsed key is accepted. That includes keys that climb out of the store, such as "..\..\outside\SECRET01", or keys with embedded NUL bytes. Those entries should be skipped so that only real mails in the store are listed and read. The other mails in the folder should still be found.

Today mailsOfCurrentFolder reads the entry list through the passed-in fs and takes every key that parseEntryLine accepts. Nothing checks that a key names a mail inside the folder, so a hostile entry line can point the later file reads anywhere. I want to filter each parsed key with isListedMailId before adding it to result.keys. That way a bad line is dropped while its neighbours still go through, instead of the whole list being refused. I am also switching the read to store.fs(), so it goes through the store's file system. The other file shows the sim now reads through a root-bound view, so the store's own fs is probably the one that keeps reads inside the root. The selectedKeys branch does not go through this filter, and it still needs a look.

A test should write an ENTRY.LST mixing backslash and slash "..\..\" keys, a key with an embedded NUL, and one good key. It should then confirm that only the good mail appears and nothing outside the store is read.